Copying a large selection from the log view to the clipboard freezes the window until every selected row has been read and decoded. There is no progress and no way to cancel, so selecting most of a multi-gigabyte log and pressing copy looks like a hang. Large copies should run in the background under the same progress dialog that loading and searching use, and should be cancellable. Small selections should still copy at once. The copied text for a given selection should stay the same as it is today.

Today `CLogView::GetSelectedText` does all the work on the UI thread. It returns nothing unless the selection mode is `kSelectionMade`, the first row is not after the last, and lines exist. It clamps the row range to the list and sizes a buffer from each row's length, capped at `kRowDrawBytes`, plus 2 per row. For every row it calls the view's own `ReadRowPrefix`, clamps the first and last columns with a file-local `Clamp`, copies the slice, and grows the buffer with `realloc` if a row decodes wider than expected. It then clears the selection and invalidates. None of this can be interrupted or report progress, and because it depends on `ReadRowPrefix` it is tied to the view object.

The background runner must never touch a view. A job keeps its result inside itself and the UI thread applies it. So simply calling `GetSelectedText` from the worker is not an option: it reads view members and calls `Invalidate`. The range-to-text logic needs to become a free function that takes the file, the line list, a plain row/column range and the code page, plus an optional cancel flag and progress listener. The shared row-text module provides `RangeText` with that shape, and the copy job calls it too. The view then delegates to it, so the quick path and the background path cannot drift apart. The local `Clamp` moves with the logic and leaves this file.

The view also has to tell the app whether a copy is possible and what it covers, without building the text itself. I will add `HasCopyableSelection`, which now also requires `m_file`, since the free function reads through it. I will also add `SelectedRange`, which packages the four selection fields. The app probably uses these to decide, through its quick-scan check, between copying inline and queuing a copy job with its own file handle. That wiring still needs a look on the app side. `GetSelectedText` keeps clearing the selection and invalidating, so its behaviour for callers stays the same.

Some edge cases come along with the shared function. Rows before 0 or past the end are clamped. Empty rows and rows whose bytes start with a NUL give no text. Columns are clamped to the decoded count. A row that decodes wider than its bytes is now cut to the remaining capacity instead of triggering a `realloc`, and the per-row +2 slack is gone. I need to confirm the output matches the old text for normal logs. A cancelled run returns null and frees its buffer.

Tests should check several things. The text from a partial first and last row, and from a single-row selection, should be exact. A selection that reaches past the last line should be clamped. A null file or an unmade selection should produce nothing. Setting the cancel flag should return null. The view's copy and the job's copy should give identical text for the same range.